When the volume is saved to the Windows registry, a chosen volume of 0.29 is written as the DWORD 289 instead of 290. The float nearest 0.29 lies just below it, and the value is cut down rather than rounded to the nearest thousandth. Whoever reads the Volume value in the registry, with the reg tool or otherwise, sees a number one below what was chosen, and the next start reloads that lower volume. Volume should be stored as the nearest thousandth of the chosen value, so 0.29 is saved as 290.

The registry test pins today's behaviour. The comment in Chosen() says 0.29f is "stored as 289". The Volume DWORD is expected to be Dword(289), or 0x121 in the reg output, and the loaded volume is expected to equal 289 * 0.001f. So the saving side probably scales the float by 1000 and converts by truncation. The float nearest 0.29 sits slightly below 0.29, so the product falls just under 290 and is cut to 289. Any chosen value whose float lies just under a thousandth loses one unit this way, and a save after reload could probably lose another.

The fix belongs in the code that turns volume into a DWORD, which I still need to open. I want it to round to the nearest integer instead of truncating. I could add a small epsilon before truncating, but that only moves the problem to another value. Rounding to nearest gives the stated meaning, "the nearest thousandth", directly. Loading stays as it is: the number times 0.001f. Rounding should then make a save after a load reproduce the same DWORD. I still need to check how the saver treats out-of-range or negative values, so that rounding does not change those cases.

The test has to follow the new meaning. The comment should say the value is stored to the nearest thousandth, 290. The single-value check after the volume moment should expect Dword(290), and so should the Volume entry in the full-save map, next to the unchanged Frequency, DriverID and lengths. The reg tool check should expect "REG_DWORD 0x122", and the loaded volume should equal 290 * 0.001f. Using a value whose float lies below the decimal is the right case to pin down, because truncation and rounding give different results for it.

These registry tests only run on Windows, so the whole test suite has to build there. The file byte reader and file dictation tests include POSIX headers and use mkfifo, /dev and symlinks. I guard those includes and the POSIX-only checks with _WIN32 conditions. The checks that work everywhere, such as folders, regular files and paths that do not exist yet, stay outside the guards.